Long printed reports lose their last lines on a real printer. The category table puts 40 rows on its first sheet, and the summary and voucher prints behave the same way. Those page breaks allow for the whole height of an A4 sheet. A printer cannot mark the quarter inch at the top and the bottom, so the last rows or the foot come out clipped. Every report should break so that all its text stays inside the printable area. The rest should continue on the next sheet under repeated column heads, with nothing lost.

The category print fills its first sheet with rows 类01 to 类40. It then starts a second sheet with the column heads, rows 41 to 45 and "其 它", then the totals at y 4550 and the foot at 5010. That count probably comes from measuring rows against the full sheet height. A4 is 16838 twips high, but with a quarter inch (360 twips) lost at the top and the bottom, only 16118 is printable. A report laid out against 16838 puts its last rows into the band the printer cannot mark.

I want one notion of page capacity, the printable height, used by every report that paginates. The category table, the department summary, the voucher and the account chart should all share it. I could squeeze the row pitch so that 40 rows still fit, but that changes the look of every sheet and hides the real limit. Each report could keep its own shorter constant, but that lets them drift apart. Measuring against the printable height keeps the layout as it is and just breaks earlier. expectWithinSheets probably still checks against the full page height, so it needs a look so that it enforces the tighter bound too.

With that limit the category table holds 38 rows on sheet one. Sheet two starts with the heads and the same rules as before. Its first data row is 类39, at the same place 类41 used to take (y 2290). Rows 39 to 45 and "其 它" follow, then the totals and the foot. Two more rows at 360 each move the totals to 5270 and the foot to 5730. The break must still keep the totals and foot with the last rows and never leave a sheet past the limit. The voucher, for example, should fill every sheet but the last and may leave a single row alone on the last sheet.

The test should pin down the 38-row count and the first and last names on sheet one. It should check the exact list on sheet two, including "其 它". It should check the heads and the 类39 line at the top of sheet two. Finally it should check the totals at 5270 and the foot as the last item at 5730.